Key bindings can only be read from an options file on disk. A caller that already holds the file's text, such as the controls fuzzer, has to write it out to a temporary file and clear the profile cache before reading. Bindings should be readable straight from text in memory, with the same results as reading the file.

Today keys::ReadBindings takes a path and calls profile::ReadString once per action, so every read goes through the file and the cache. The controls fuzzer works around this. It writes a "[controls]" header plus the fuzz bytes to a file in a fuzz folder and calls ClearCache, all so ReadBindings can parse the bytes. I'll add an overload that takes a profile::IniSnapshot and reads each key with IniSnapshot::Read. The path version then becomes a thin wrapper: it calls LoadSnapshot(file), falls back to an empty IniSnapshot when that returns nothing, and passes the result on. This keeps one parsing loop, not two copies that could drift apart.

A missing file should still behave as before, with every line empty and so the default keys. That holds as long as an empty snapshot's Read returns the default "" the way ReadString did; this is worth confirming. One thing changes: a snapshot loads the file once, instead of doing one ReadString lookup per action. The pebblerun ControlBindings ReadBindings needs the same pair of overloads, and the fuzzer can then build IniSnapshot(text) directly. A test should check that reading from a path and reading from the same text give identical keys and problems.